The bridge tests check several ways a page reaches a plugin command, but not a page issuing the command through the lower-level, unwrapped call path. Pages should get identical results there: granted origins keep their rights, and others are refused by the ACL.

Each bridge test loads a reader page that runs a fixed set of probes and reports one result per probe under keys like first, pushed, hash and leaving, plus opener. The tests compare that report against an expected json. In APageOfAGrantedOriginKeepsItsRights, every probe except opener reports not_found, which I take to mean the command got past the ACL. In UserInfoNeitherLendsNorTakesRights, the none case has every probe fail with "Command plugin:app|version not allowed by ACL". What is missing is a probe that sends the command through the raw call path, probably skipping the helper the other probes use. That path could drift from the ACL behaviour without any test noticing.

I plan to add a raw probe to the test page script and put it right after first in the report. The test page is another file and I still need to look at it. On this side, every expected report has to gain a raw key, or the json equality checks fail. For a granted origin the key expects not_found, like its neighbours. For the refused case it expects fails(refused), the same ACL message as the rest. That pins down that the raw path is neither more permissive nor more strict than the wrapped calls. The granted json inside UserInfoNeitherLendsNorTakesRights also needs the key, so the user-info variants are compared against the same shape.